The test that checks the memory limit stops a 4 GB request fills the test log with an allocation-failure report under the sanitizers, even though that failure is what the test expects. The expected failure should pass silently, so real errors are not buried in the noise.

Today runsWithinMemoryLimit forks a child, caps its address space at what it already uses plus limitBytes, and runs the work there. In the check that a 4 GB Bytes allocation is refused, the refusal is the intended outcome. Under AddressSanitizer, though, the failed allocation makes the sanitizer print a full report to the child's stderr, which the test output then carries. That looks like a real failure in the log.

I don't want to silence stderr for every caller. A real overrun in the other calls should still show its report. So I'll add a quiet flag, defaulting to false in the header so existing calls keep their behaviour. When it is set, the child reopens stderr onto /dev/null right after fork, before the limit is applied. Only the child's stream is touched, so the parent's test output is unaffected. The header comment should say that a quiet child writes nothing to its error stream. Only the 4 GB check passes true, and it should still expect false. Separately, the sanitizer-only lower kManyEvents count goes away and the full 3'000'000 is used in every build.